When a stepper label is held down, the auto-repeat is driven by a timer that can fire a millisecond or more late. Repeated steps therefore drift behind their scheduled times and the cadence is uneven. Held steppers should step on time, consistently, without changing the repeat schedule itself.

Right now tmrStepper_Timer reads the clock once and calls stepRange if stepperRepeat reports steps due. It then rearms tmrStepper for the ceiling of the remaining time to nextStepTime, in milliseconds. Rounding up means the timer never fires early, but any lateness in the timer itself lands straight on the step. I'd rather have the timer wake a little early, by a small margin of 2 ms, and then cover the last stretch with ctx.clock.sleepUntil(nextStepTime). The check is whether the next step is within that margin of now. The rearm then uses floor of the wait minus the margin, clamped at zero. Since the clock moves during the sleep, I query it again before stepsDue and again before computing the wait, instead of reusing one sampled value.

One edge case is MouseD turning false inside stepRange. The function should return before rearming, which keeps the old behaviour. If the step is already overdue, the early check still passes and sleepUntil should return at once; that is worth confirming. A test with a fake clock should check that a step fires exactly at its scheduled time even when the timer wakes early.